Every operator class (unary, binary, commutative, reduction) writes out the same protocol traits by hand: copy itself into an expression, print through its printer, expose its custom LaTeX, cannot fail. That repetition invites drift between classes. Each class should state only its payload and printer, and share one definition of the rest.

Today this file defines a local BinaryOpTraits struct for ModOp and PowOp. It sets features to kExpressionClass, has to_expression return Expression(op), forwards render to render_binary_op, and points latex at BinaryOp::custom_latex. The unary, commutative and reduction classes probably carry near-identical structs, differing only in payload type and printer function. So the shape of an operator node's traits is restated per family rather than held in one place.

The protocol header now has OperatorNodeTraits, templated on payload, printer function pointer and features (defaulting to kExpressionClass). Here I specialise Traits<cls::ModOp> and Traits<cls::PowOp> from OperatorNodeTraits<BinaryOp, &render_binary_op> and drop the local struct. A shared template parameterised on the payload and printer is better than one local base per file, because the payload and printer are the only things that vary. The other operator files need the same conversion. Tests should check that mod and pow still print in every mode, keep custom LaTeX, and convert to expressions unchanged.